Today every connection goes through ODBC, so a database can be reached only if an ODBC driver for it is installed and configured. For SQLite especially, we would rather open the database through its own client library and skip the extra driver layer. We want a provider to be able to pick that path. The connection must then connect, disconnect, run statements and handle transactions exactly as it does now, so that callers of the connection, queries, scripts and metadata notice no difference. Callers should also be able to ask the connection for the server's version.

Right now TUniConnection is ODBC only. Connect asks the provider for a connection string, allocates an HDBC, connects, and reads the driver name. Connected() is nothing more than FDbc != SQL_NULL_HDBC. StartTransaction turns autocommit off. Commit and Rollback call SQLEndTran on CheckedHandle(). ExecSQL allocates a statement on that handle. CheckedHandle throws "Connection is not opened" whenever FDbc is null. So as long as a connection has no HDBC, the class treats it as closed, and that is the reason a provider built on a library like SQLite's C API has no place to fit in.

My plan is to let the provider decide when connecting. If it returns a native connection object, TUniConnection owns it in FNative and hands it all the work. If it returns nothing, the existing ODBC path runs unchanged. A different design would subclass TUniConnection for each backend. That would push the choice out to whoever constructs the connection. The code today chooses the provider by ProviderName at connect time, and callers keep a single concrete TUniConnection, so keeping the switch inside Connect matches that and leaves the callers alone. Since FNative is a unique_ptr to a type that is only forward-declared in the header, the constructor and destructor have to be defined in the .cpp, after UUniNative.h is included. That is why the defaulted constructor moves out of line.

Every public operation gets a native branch. Connect calls native->Connect(*this) first and stores the object only after that succeeds, so a failed open leaves no half-built state behind. It then resets FInTransaction and copies DriverName from the native side. Disconnect has to release the datasets' handles before anything else, the same as the ODBC path does. If a transaction is still open it tries a rollback, logs any std::exception and does not let it propagate, because Disconnect is documented never to raise. Then it calls native Disconnect and resets the pointer. StartTransaction, Commit, Rollback and ExecSQL forward to the native object. Commit clears the flag only after the commit succeeds, matching the ODBC code. Rollback clears it before doing anything, so a failed rollback still ends the transaction, and that too matches ODBC. Connected() has to be true when FNative is set.

CheckedHandle gets more subtle. Code that asks for an ODBC handle on a native connection should get an error that says what is actually wrong, not "Connection is not opened". So it first checks Connected() and throws the old message when there is no connection, and throws "Not an ODBC connection: " plus ProviderName when the connection is open but has no HDBC. Handle() keeps returning FDbc, which is null for a native connection, and I'll document that.

ServerVersion is new. For a native connection it asks the native object. Otherwise it returns an empty string when there is no handle, and when there is one it reads SQL_DBMS_VER through SQLGetInfoW with a non-raising Check, falling back to empty on failure. The query side (TUniQuery's Prepare, Run, fetch, count, cursor close) needs its own native paths too, and datasets must drop their native statements in ReleaseHandle. Anything else that calls CheckedHandle directly, metadata and scripts for example, probably needs a look to confirm it either routes to the native side or fails with the new message.

Tests should cover the following. A native provider connects, reports its driver name and server version, and shows Connected(). A commit persists data and a rollback discards it. Disconnecting in the middle of a transaction rolls back without throwing. A second StartTransaction still throws "Transaction is already active". CheckedHandle on a native connection throws the "Not an ODBC connection" message, and on a closed connection it still throws "Connection is not opened". ODBC providers should behave as before, with ServerVersion now filled in.